Replacing a store's catalogue by renaming a new file over it, or moving the old one aside, breaks other programs that have the catalogue open, such as a dashboard polling it or SQLite's shell. SQLite ties the log and index files to the name, not to the file. Their connections can fold commits into the wrong file, delete the log another process still needs, or create an empty database at a name that is briefly left empty. A replace should leave the catalogue at its name throughout, so every reader sees either the old store or the new one. As a result, the "old catalogue kept under a second name" failure state and its message should no longer exist.

Today a replace moves the old catalogue aside to a second name and later renames the new one in. The put-back path in the create code then has to move the old catalogue back under its own name. If that step fails, the result is the Parts outcome: the old HDF5 file is back, but its catalogue exists only under another name. The note for that case tells the user to move the file by hand. Once the catalogue is written in place through SQLite in one transaction, or renamed in only where no writable catalogue exists, the old catalogue never leaves its name, and that half-state cannot happen.

So I am dropping Left::Parts, its note and out-of-memory text, and the old_catalog and catalog constructor parameters. kCount goes from 4 to 3. The constructor keeps only kept_catalog, which the Cut text still names. I will adjust the Cut comment's wording to "puts it into place", since the next open may now write the catalogue in place rather than rename it. Every caller that passed the extra paths has to change. A test should cover a replace that fails after the array file's rename. It should check that the old store is whole again, or that the new array file is left staged, and that no put-back ever reports a catalogue under a second name.